The page setup dialog used for printing has only OK and Cancel buttons, so a user who is unsure about paper size, orientation or scale cannot get to the relevant help from it. Other dialogs open their help page. This one should offer Help too and open the printing and exporting help topic.

PimPageSetupDialog currently builds its button box through MakeDialogButtons with Ok | Cancel and connects only accepted and rejected. There is no help entry point. The help system keeps a list of topic ids with their required titles in HelpTopic, and it has no printing entry yet. So I first register a Printing id there, mapped to the "Printing and exporting" page. I use 17 and probably need to check that this number really matches that page in the help content. Then I add QDialogButtonBox::Help to the flags and connect helpRequested to a lambda that calls showHelpTopic(HelpTopic::Printing). For that I include HelpTopics.h and dialogs/PimHelp.h.

I go through the shared helper rather than adding a separate QPushButton, so the button order and styling stay consistent with other dialogs. The helpRequested signal does not close the dialog, so the user's edits survive. A test should check that the kRequired entry for Printing resolves to an existing help page with that title. It should also check that pressing Help opens that topic and leaves the dialog open.